When `convert --radius` gets a value that is not a number, the usage error echoes the whole value back. A long pasted text floods the terminal. The message should show only the start of such text, marked as cut, and never split a multi-byte character.

Today, in `ApplyOption`, when the command is Convert and `ParseRadiusText` yields no value or zero, I build the `UsageError` by putting the raw `value` between double quotes. That is fine for "abc", but someone who pastes a long line gets it back in full before "is not a number" and the hint. The rest of the message, and the preview path that keeps the text as `radiusText`, should stay as they are. I only change how the value is quoted.

I'll move the quoting into a small helper, probably `QuotedRadiusText`. It keeps short text whole and, for long text, keeps a leading part and ends it with "..." inside the quotes. Cutting at a plain byte count could split a UTF-8 sequence and print a broken character, so the cut must step back to a character boundary. The test should use "1.5", 36 spaces, a two-byte "é" and 500 x's. It should expect exit code 2 and the quoted part to read "1.5", the spaces, then "...". That means the cut falls before the "é", not inside it. The accepted hint and the usage lines should follow unchanged.